DTW recognition refuses a word whose end border lies past the last feature frame. This happens with real recordings: when speech is padded with exact zeros, the pseudo-energy detector ends the word on the last sample, which falls beyond the last frame. Such a word should be compared up to the last frame and recognised normally, with its stored border kept as found. A word that starts past the frames should still be refused.

Today the DTW recognizer treats a word's end frame equal to or beyond the frame count as a reference to nonexistent vectors. It then fails with "DynamicTimeWarping: границы слов ссылаются на несуществующие ВП". The existing ordering test relies on this: it sets word 1 to {40, 70} so the end frame, 7, equals the number of frames. StampFormer and the Clusterizer are getting the same relaxation. There, the end frame becomes mutable and the bounds check goes through a shared FitWordFrames helper from recognition/word_frames.h, which probably clamps the end to the last frame and rejects only a start at or past the buffer size, or a negative start. The recognizer should probably use that same helper rather than its own check. Then all three places agree on which borders are acceptable.

The rule I want: only the frames shift, never the borders. The hypothesis's wordEnd has to stay the sample the border named, not a clamped value. For the ordering test, the failing case becomes a start past the end, {70, 79}, so the same message is still pinned. A new test runs word 1 with ends of 70 and 100000. It checks that recognition succeeds, that the indices and weights match an unmodified run, and that wordEnd equals the given end. Both ends land on the same last frame, so the results should be identical to the in-range word.